Read-ahead can still blow far past its memory budget. After a long run of small files, the estimate of what the next file will hold is small, so every thread starts on a file at once. If those files turn out to have huge page lists, memory climbs to about one huge file per thread, and that grows with the thread count. I want the pages that files hold while they are still being read to count against the budget. The total should stay near the budget at any number of threads, and the file the run needs next must always get through so the run never stalls.

Today `ReadAhead` only learns what a file holds once `read_` returns, through `HeldBytes`. `MayStart` allows a start while `heldBytes_` is under `budget_` and `expectedBytes_` fits in the share of the remaining room per reader, `(budget_ - heldBytes_) / (reading_ + 1)`. The header comment admits the gap: up to one result per thread can go over. After hundreds of small files, `expectedBytes_` is tiny, so with 32 or 256 threads every thread claims one of the following huge files and reads it to the end. Nothing sees the memory until it is already held.

Guessing better before the start cannot fix this. The estimate is built from recent results, and no estimate can predict a jump from small files to huge ones. The memory has to be observed while the file is being read. So I give the TIFF reader an optional gate that it calls every `kPagesPerMemoryReport` pages with the bytes its page vector holds. `ReadAhead` hands each worker a gate bound to the file's index. The reported growth goes into a new `readingBytes_`, and `MayStart` counts `heldBytes_ + readingBytes_` as used. When a report pushes the total past the budget, the reporting thread blocks on a new `mayGrow_` condition. The exception is the file at `nextToTake_`: it always goes on, because blocking it would deadlock the run, just as `MayStart` already lets the waited-for file start regardless.

Several edge cases need care. The destructor sets `stopping_` and must also wake `mayGrow_`, or a blocked reader never joins. When a file finishes, its `reported` amount has to come out of `readingBytes_` under the lock before its real `HeldBytes` enters `heldBytes_`. Waiting growers need waking whenever room frees up or `nextToTake_` advances, because either can let one of them go. I track `growersWaiting_` so those notifications can be skipped when nobody waits, and I still need to check every such path in `Work` and `Read`. Files with fewer pages than the report interval are never reported and are only counted once read. Their overshoot is bounded by the interval, which is fine.

The API has to keep existing callers working. Tests pass a plain `ReadFunction`, so I keep a constructor taking it and wrap it in a lambda that ignores the gate. The default becomes a gated read calling `ReadTiffFile(path, &gate)`. `ReadTiff` and `ReadTiffFile` take the gate as a defaulted null pointer, so other callers do not change. `Read` also serves stray paths directly, and there it passes a gate that does nothing.

The test should build 300 small files followed by 64 files each four times the budget. The fake reader should add memory in steps, report each step to the gate, and sleep briefly so every thread is inside a huge file at once. It should run at 1, 32 and 256 threads, keep results in order, and assert that the peak stays within the budget plus two huge files plus one step per thread.